A long chapter recorded into a single WAV file can grow past what the 32-bit RIFF sizes allow, which leaves a broken file. Once the current file is nearly full, recording should carry on in the next numbered file under the same chapter name. Nothing may be lost or repeated, and this must work for both WAV and MP3 output. The test fakes also have to produce files that grow, so that this behaviour can be tested.

The recorder is gaining a size check before each sentence. If the current sound file already holds at least the configured maximum, it is closed and the chapter continues in the next number. To test this, the fake voice in the test fakes has to make files grow. Right now FakeVoice::Speak logs the call and writes to the output file only through the writesLeft countdown, which simulates a full disk. So the file size never reflects how much text went into it, and a threshold on QFileInfo size could never trip.

I'll give FakeVoice a bytesPerCharacter setting that defaults to 0, so existing tests keep empty files. When it is positive and an output file is set, Speak opens that file in append mode and writes text.size() × bytesPerCharacter zero bytes. This runs before the writesLeft logic, which keeps its current behaviour. The fake voice factory gets a matching field and copies it into every voice it creates afterwards. A test can then set 10 bytes a character with a small limit, for example 150, and check three things. The files should split into numbered parts that keep the chapter name. Each part that is followed by another of the same chapter should have reached the limit and not gone far past it. The spoken text should match an unsplit run.